The small-table test file for the anagram engine no longer matches what the engine offers. Its scripted observer still overrides a hook for changing settings during a pause, and it still tests that behaviour, but the group search is dropping pause-and-resume with new settings. That override will stop compiling and the test describes a feature that is going away. I want the small-table tests to cover only what the reference run on the shipped dictionary cannot: jokers and how they are shown, the order of groups, the cap, and stopping. The header comment should say so.

Today the test file defines a ScriptedObserver that does two jobs. With stopAfterGroups set, its Yield returns false once it has collected that many group strings, which stops the search. With resume set, its ResumedSettings override hands back replacement AnagramSettings once, after the first group, and then clears them with std::exchange. CapStopAndPause uses both. It checks the cap against kAnagramMaxGroups, checks that a search stopped after five groups is a prefix of the full search, and checks on a tiny "tara" table that cutting maxWords to 2 mid-search keeps the first group, yields fewer groups, and allows at most two words in every later group.

The need comes from the engine. The pause that lets settings be swapped during a search is being removed, so the AnagramObserver interface probably loses ResumedSettings. Once that virtual is gone, the override here no longer overrides anything and will not compile, and the pause half of the test has nothing left to test. I still need to check the engine header and any other observers, for example in the UI layer, to confirm the hook really goes and that nothing else calls it.

I could keep ScriptedObserver and just drop its resume member and override. But after that it only counts groups, and it would keep a vector of words that nobody reads. A small observer built for one job reads better. It takes the count in its constructor, increments a counter in OnGroup, and returns seen_ < count_ from Yield. The default value of -1, meaning "never stop", also goes away, because every use passes a real count. I rename the test to CapAndStop to match what it still covers.

One edge case to keep straight is exactly when the search stops. The old Yield compared the size of the collected vector with the limit. The new one compares a counter that OnGroup bumps. Both count the groups the observer has seen, so the stop-after-five expectation holds: stopped.stopped is true, exactly five groups come back, and each matches the capped run at the same index. Those assertions stay as they are. The stopped run still searches the candidates from ListCandidates with empty AnagramLetters, the same path as before.

The header comment also needs rewording. It currently lists elision, acronyms, forbidden and imposed words, jokers, the cap, stop and pause as rules tested here. Going by the new wording, the ordinary rules are meant to be covered by the reference run on the shipped dictionary. This file keeps what that reference cannot see: jokers and their upper-case display with the prefix, the order of groups, the cap, and stopping. I should check that the reference really covers elision, acronyms and forbidden or imposed words before the comment claims it.

What the tests should pin down is unchanged apart from the pause. The pair dictionary must still reach the cap exactly at kAnagramMaxGroups. A stop must leave an in-order prefix of the capped run's order with the stopped flag set. The joker tests above are untouched. Nothing should test mid-search changes to settings any more, because the engine no longer offers them.